The tool's sources do not follow one consistent style. Brace spacing, line wrapping, the names of enum values, members and file-local constants, and the namespace-closing comments all vary from file to file. I want the code brought to a single style so that changes stay readable and formatting stops producing noise in reviews.

In this file, `passInFreshProcess` builds the argv array for `posix_spawn` as a braced initializer. It holds the program, "--one-load", the pass name, the root and a terminating nullptr. The initializer puts spaces inside the braces and wraps early, which does not match how the rest of the tool is being laid out. The other files are moving to a tight brace style, a wider line limit, and single-space `// namespace` comments. So here I only reflow the initializer: no spaces inside the braces, as many elements on the first line as fit, and nullptr carried to the next line.

This is purely cosmetic, so the element order and the trailing nullptr must stay exactly as they are. `execve`-style argument arrays depend on that terminator. `kindName` and `program` remain live for the duration of the spawn. I am not touching the const_casts, since that would be a behavioural change. No new test is needed. The existing tests that run a pass in a child process should still pass unchanged. If the project has a format check, it should report this file as clean.